A tooltip can sit over the controls next to or below the one it describes, and right now there is no way to get it out of the way. Pressing on the tip window does nothing useful, so the user has to move off and wait. A left, right or double click on a shown tip should hide it, the same way a click on the control does. It should stay hidden while the pointer rests where it was, and it should show again only after the pointer has moved on and come back.

Today `KvToolHelp::pause` waits out its interval by looping on `rt::AppEvent`. Any input aimed at the tip window lands on this thread's queue, and the loop takes it and throws it away so it does not pile up. So a press on the tip is swallowed, and the tip stays up over whatever it covers. There is already a path for a click on the control: it hides the tip and sets a blocked target that keeps the tip away until the pointer moves on. The simplest fix is to treat a press on the tip as that same click, right where the event is already being read. When the event is `EVENT_LBDOWN`, `EVENT_RBDOWN` or `EVENT_LBDBLCLICK`, the target is `oTip`, and `lTipIsShown` is true, I set `oBlockedXBP` and call `hideTip()`. I don't need a separate handler on the tip window.

For the blocked target I take `m_seen->target` when it is still alive and otherwise fall back to `oLastTipXBP`. That way the block ties to the control under the pointer, not to the tip. A release with no press is still dropped. A test should press and release on the tip with both the left and the right button and wait for the tip to hide. It should then let events run for a while under a still pointer and check that the tip does not come back and that the show count has not changed. Finally it should move onto the window and back onto the button and check that the same tip shows again.